pdf2ps is meant to draw a "Page N of M" progress line, but only when stderr is a terminal. The suite only checks the negative side: with stderr redirected to a file, nothing like "Page " may show up there. Nothing checks that progress actually appears when stderr is a terminal, so that half can break or go missing without anyone noticing. I want the test to cover both sides. A one-page conversion run with stderr on a real terminal should show the progress line, redrawn in place with a leading carriage return. The existing file-stderr checks should stay as they are.

The command-line tests run the binary through the quillon helper, which spawns it with posix_spawn and collects stdout and stderr through non-terminal descriptors. So the program's terminal check always says "not a terminal". That is why the current test, ProgressIsNotWrittenWhenStderrIsNoTerminal, can only assert that "Page " is absent from run.err. The positive behaviour is never exercised. One option is an environment variable or flag that forces progress on, but that would test the switch, not the detection a user actually relies on. So I want stderr to really be a terminal, and a pseudo terminal gives me that without any change to how the program decides.

I'll add a separate helper next to quillon that opens a pty master with posix_openpt, then calls grantpt and unlockpt, and gets the slave's name with ptsname. It returns "no terminal" if posix_openpt, grantpt or unlockpt fails, so the assertion fails instead of passing by accident. The child gets /dev/null on stdin and stdout and the slave on descriptor 2, opened with O_NOCTTY so it doesn't take the slave as its controlling terminal. The test process also keeps its own descriptor on the slave open until the child has exited. Otherwise, on some systems, data buffered on the pty can be dropped once the last slave descriptor closes. After waitpid I close that descriptor and read the master until read returns zero or an error. After the slave side is gone, that is probably EIO, which ends the loop. These functions need stdlib.h, and environ comes along for the spawn.

Reading only after the child exits assumes the output fits in the pty's buffer. A one-page run writes a short progress line, so that holds. A large document could block the child and hang the wait, so the helper should stay limited to small inputs. The terminal may also change newlines through its output processing. That is why I match on the carriage return followed by "Page 1 of 1", which nothing rewrites, and not on line endings.

The existing test keeps its file-stderr assertions and its check that the output contains "%%Page: 1 1". It gets a new name and comment, since it now covers both sides. Its last assertion runs pdf2ps on the same PDF with stderr on the pty and requires "\rPage 1 of 1". That pins down both that progress is drawn on a terminal and that it is redrawn in place.